When a program is started with its standard output and error sent to a log file, the child inherits every inheritable handle in our process, not only its own log. When several transcoders start close together, one child can hold another transcoder's log open, so the log stays locked after its own transcoder has ended. A child should receive its output handle and nothing else of ours. Starting a program should also report clearly whether it never started, ran to its end, or was ended at its time limit.

Today the runner has an internal `Launch` taking a program, params, visibility, an optional job, an optional output handle and a `Console` mode. Public wrappers sit on top: `ShellExec`, an overload that hands back the process handle, an output-redirecting variant, and `ShellExecWaitLimited`, which reports a timeout through a `bool*`. With an output handle it fills `STARTUPINFOW` with `STARTF_USESTDHANDLES`. For stdout/stderr to reach the child, that handle has to be inheritable and the process has to be created with inheritance on, and then Windows passes every inheritable handle we hold. If one transcoder's log was opened inheritable just before another transcoder starts, the second child gets that log too.

Making handles non-inheritable until the last moment, or serialising launches behind a lock, would only shrink the window. The direct fix is `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`: build a one-entry attribute list holding the output handle and pass it through extended startup info, so only that handle is inherited. I'll wrap it in a small RAII class that sizes the buffer with `InitializeProcThreadAttributeList`, adds the handle with `UpdateProcThreadAttribute`, and calls `DeleteProcThreadAttributeList` in its destructor. With no output handle it builds no list. If building the list fails I must not fall back to plain inheritance, since that is the leak again, so the class reports itself unusable and the launch counts as not started.

This is also the moment to merge the entry points into one public `Launch` taking a `LaunchOptions` struct: program, a pre-quoted `parameters` line plus `arguments` quoted one by one, folder, show state, console or none, `inJob`, `wait`, `timeLimitMs`, and either a caller's `output` handle or an `outputFile` the runner creates inheritable. It returns a `LaunchResult` with an `Outcome` of Started, Ended, TimedOut or NotStarted, the process handle when it wasn't waited for, and `Ran()`. That replaces the `bool*` out-parameter, and "not started" stays separate from "timed out". `ShellExec` and `ShellExecWait` remain as thin common uses. The `StartedProcesses` list and `PruneEnded` go away, and `EndProcessesByName` will need a look at how it now tells our processes from others'.

Edge cases: a missing program, a command line over `kMaxCommandLine`, or an output file that can't be created must all give NotStarted, never TimedOut. A time limit with `inJob` should end the whole job, so a batch file's tool goes too. With `console` off, no console host should outlive the child that holds the output file.

Tests. A new one creates an inheritable event, opens a log, and launches the child helper with `--holds <handle value>` and the log as output. The helper's exit code says whether that value is a live handle in it: holding the log should give 9, holding the event 0. The existing tests move to the new API: a missing program gives NotStarted and `Ran()` false; a 30 s sleep under a 300 ms limit gives TimedOut, ends after at least 300 ms and well under 5000 ms; a 10 ms sleep under 20000 gives Ended.

The tests that stand up "another program's" transcoder currently call `CreateProcessW` directly from the test process. With the runner no longer keeping its own list, a direct child of ours could probably be mistaken for one we started, so I'll add a test helper `StartAsAnotherProgram` that starts the exe through `cmd.exe /c start`, then finds the new process id in a Toolhelp snapshot by matching the canonical image path and opens it. Tests for ending only our own transcoders should behave as before.